The comments in the icon-drawing code no longer match the functions they sit above. The header on drawDisc promises a highlight over the top half, but that highlight is painted in drawGloss, which has no header of its own. The note about a dark outline sits on printerSilhouette, although the outline is drawn by drawPrinterSymbol. The slot, lamp and printed-sheet details in drawPrinterSymbol have no explanation at all. Please make each comment describe what its own function paints, so the next person can find each visual element quickly. The rendered output must not change.

The drawing code is split into small helpers. drawDisc paints the rim and the radial body. drawGloss paints a bright cap clipped to the disc and a faint lower glow. printerSilhouette builds the outline path, and drawPrinterSymbol fills it white, strokes a dark outline, and adds the output slot, the lamp at (244, 144) and the printed sheet. The comments have drifted. drawDisc's header still mentions the highlight, which drawGloss paints. drawGloss has only an inline note about the lower reflection and no header. The remark that a dark outline separates the printer from the gloss sits on printerSilhouette, which only returns a path. It also calls the printer "white", which is a matter of fill, not shape.

I want each header to describe only what its own function does. I will cut drawDisc's comment down to the rim and the lit body. drawGloss gets a header that covers both the cap and the lower glow, so the inline note inside it becomes redundant and can go. printerSilhouette keeps only the shape description. The colour, shadow and outline explanation moves to drawPrinterSymbol. There I will also add a short note before the slot-and-lamp block saying that the printed sheet comes out in front of the slot and carries two lines of print. I will check that the remaining calls in that function really draw those two lines before I word the note that way.

I considered merging drawGloss into drawDisc so the old comment would be true again. That would mix two layers that are probably kept apart on purpose, since the printer is drawn between or above them. So I will fix the comments rather than restructure the code. No code statements change, so the rendering has to be pixel-identical. If the project has an image comparison for the icon, it should keep passing untouched. Nothing else in the project needs to change for this.